Add an "Offer OPC DA 3.0" setting. It should be on by default, and it should be saved to the registry only while it is off. An administrator can then stop the server from offering the DA 3.0 interfaces and from registering as a DA 3.0 server, for clients that misbehave when they see DA 3.0. The option must survive restarts.

The registry settings class already holds several flags with a getter and a setter each, for example fault control and the UA endpoint. It has nothing for DA 3.0, so the server has no way to decide whether QueryInterface should answer the DA 3.0 interface IDs. I'll add m_da3Offered, initialised to true, with IsDa3Offered and SetDa3Offered next to the fault-control pair.

The default is true, the reverse of fault control. So Save writes false only while the option is off and deletes the value otherwise. ReadAll reads it with ReadBool, which leaves it true when the value is missing, and SetDefaults has to set it back to true. The options dialog needs a control for it, and class registration should probably honour the flag too; that still needs a look.

A test should pin down three things. First, the value round-trips through save and read. Second, no value is stored while the option is on. Third, with the option off, QueryInterface for a DA 3.0 IID returns E_NOINTERFACE and sets *ppv to null.